Bills to pay can currently be saved with no amount, and money and percentage fields on several records take values that make no sense, such as negatives. The apagar record must require a real amount, and the generic record-save check must still pass with valid data.

In the table of generic record cases, the qApagar case fills only REFERENCIA. VALOR is left at its new-record default of 0, which the same case also lists as an expected default. Today that record saves fine. Once qApagar's BeforePost checks VALOR as a required field in a range from 0 up to a maximum, a bill with only the default value will probably be refused. The shared save test would then fail for the wrong reason. Loosening the new rule just so this case keeps passing would defeat its purpose, so I give the case valid data instead.

I add VALOR 150 to the fields the case fills. That amount is plainly positive and far below any money ceiling. The expected defaults stay as they are, because a new bill still starts at VALOR 0, ACRESCIMO 0, DESCONTO 0, PAGO 0 and CAIXA "N". This case should confirm that a bill with a reference and a sensible amount saves and reloads. Checks that an empty or out-of-range value is rejected, with the field's label in the message, probably belong in a separate test and still need a look.